The band's peak row is picked on magnitudes with the display tilt taken out. For a low tone it can then differ from the row the display actually shows brightest. The readouts, the highlight and the level should follow the row the user sees as brightest. The tone's exact frequency should still come out right.

Right now findBandPeak takes a BandTiltRemoval. It compares the band rows' sums with the tilt divided back out at each row's read frequency, which needs SpectralTiltInverse. chooseZoomCentreBin then centres the ±15 Hz zoom span on the untilted bin magnitudes. Because of that, the chosen row can disagree with what the user sees. With a 27.5 Hz tone and wide bins, the tilt makes row 2 brighter on screen, but the untilted search picks row 3. I want the band peak to use the sums as displayed and drop the inverse entirely.

The zoom centre should also come from the tilted magnitudes, so that of two tones it follows the row the band peak takes. The zoom rows stay untilted, since across wide bins the tilt would drag the refined frequency upward. The comment in buildRowGrids has to explain that split.

The BandPeak test should expect row 2 and report row 2's own sum. The SpectralTiltInverse test goes away with the class.